The about box opens its mail and web links through a process-wide static hook that tests overwrite so nothing real opens. That is hidden global state shared across tests. The box should get its link-opening service from whoever creates it, so each test supplies its own recorder.

Right now TInfo holds a static std::function, OpenUrl, which defaults to QDesktopServices::openUrl. The unit test and the screenshot test both reassign it in initTestCase, the first to collect URLs into a list and the second to a no-op. The replacement then stays in place for the rest of the process, and a test that forgets to set it would open a real browser or mail client. TForm5, too, is to take a cDesktopServices reference instead of building without one. I'll do the same here: the constructor takes cDesktopServices& and keeps it as desktop_, and Label_EMailClick and Label_URLClick call desktop_.OpenUrl. The header can then forward-declare the class and drop its QUrl and functional includes, with QUrl moving to the source file. The comment has to say the service outlives the box.

Every place that builds a TInfo has to change. Both tests get a test::DesktopRecorder member and pass it in. The unit test clears desktop_.Opened in init instead of its own list. The main window's call site needs a look too, so it passes the real service. A test should pin down that clicking each link label hands exactly the mailto URL with its subject, or the https address, to the recorder and nothing more.